The GUI tests click and choose from drop-down lists by sleeping a fixed time after each pointer move, click and key press. Under load this is flaky. A tooltip left from the previous control can still cover the point and swallow the click. A long station list may not have opened yet when the keys are sent. The test support needs a way to see which popups an X display is showing, and to tell an open list from a tooltip. Then the tests can wait for the real state instead of guessing.

The display helpers already have `top_window_at`, which reports the window under a point. That shows whether something covers our main window, but not what that something is. A drop-down list and a tooltip are both top-level override-redirect windows, so I need a way to list them and classify them. I'll open the display, walk the root window's children with XQueryTree, and keep those that are viewable and override-redirect. For each one I read `_NET_WM_WINDOW_TYPE`, asking for a single item of type XA_ATOM. If it is exactly `_NET_WM_WINDOW_TYPE_TOOLTIP`, I mark the window as a tooltip. A missing property, a failed read, or any other type counts as a non-tooltip popup, which is what an open list will be. I free both the property data and the children array, and close the display on every path. As with the existing helpers, failing to open the display throws std::runtime_error. This needs `<X11/Xatom.h>` for XA_ATOM, plus a small struct holding the id and a tooltip flag in the header.

Callers in the program fixture can then build on this. A click waits until the point shows the main window and no list is open. A click inside a list waits until the top window at the point is a non-tooltip popup. `choose` waits for the list to open and then to close, replacing the sleeps. A test should check that the main window is not reported, and that a visible tooltip comes back flagged while an open list does not.